The port-number warning test is hard to read when it fails. It checks the warning's contents in two separate conditional assertions nested in a branch. I want one unconditional assertion that states the rule plainly, with no change in what the test accepts.

In the loop over port numbers, the test builds a LinkSettings, calls PortNumberWarning, and checks that an empty warning matches PortNumberNamesAPort(number). Then, only when the warning is non-empty, it asserts that the text contains the number surrounded by spaces and that it contains kPortNames.outOfRange. Because those checks live inside an if, the loop body has two shapes, and a failure reports each of the two substring checks separately. I plan to compute a single boolean, namesBoth, that requires both substrings. After that I assert EXPECT_TRUE(warning.empty() || namesBoth) and stream the warning text as the message.

The logic matches the old code. An empty warning passes, and a non-empty one must contain both pieces. The spaces around the number keep a match from firing on a longer number that contains it. The follow-up check with m_strPortName set to kPortNames.namedDevice stays as it is. No production code changes.